The resource checks on the Windows build are longer than they need to be. Several checks say the same thing twice. A missing version resource and an unreadable one are reported separately. The Polish translation entry is checked on its own, although the string checks already depend on it. The manifest is checked for asInvoker and then checked again for the elevation levels. I want these checks shorter, with one message per real failure. Every property they guard today must still be guarded: the version numbers, the version strings, no elevation, and the manifest's architecture. This belongs with the wider tidying of the test suite.

In CheckVersionInfo, a zero size from GetFileVersionInfoSizeW is checked, and the function returns early. A second Check then covers GetFileVersionInfoW. For the caller, both mean the same thing: the version resource cannot be read. I can fold them into one Check on `size > 0 && GetFileVersionInfoW(...) != 0`. The short-circuit means the read is never tried on an empty buffer. The function still returns early when size is zero, so nothing later touches empty data. The vector is built before that Check. A zero-size vector is harmless.

The Translation block queries \VarFileInfo\Translation and requires 0x0415 with code page 1250. That is probably redundant. QueryString most likely reads its values from the 041504E2 string table, and I need to confirm that in QueryString. If so, a resource whose strings sit under another language or code page already fails the FileVersion and OriginalFilename checks. I'll replace the block with a comment naming the table the strings come from, so the dependency stays visible. Once the block is gone, `length` is still needed for the fixed-info query, and it keeps that use.

In CheckManifest, the test checks for `level="asInvoker"` and separately checks that requireAdministrator and highestAvailable are absent. A manifest has a single requested execution level, so finding asInvoker already rules out elevation. One Check is enough, and its message should say it stands for "no elevation". The architecture check that follows stays as it is. The other test files get the same treatment: scoped environment variables, shared temp directories, and helpers replace repeated setup code. A test of this file should still fail if the exe has no version resource, a wrong file version, wrong version strings, or a manifest without asInvoker.